Counting occurrences of one byte value, such as newlines, over a large buffer is a hot step when a big file is loaded. The SSE2 path still does a mask extraction and a popcount for every 16 bytes. It should get cheaper on long runs while giving exactly the same counts at every length, including runs of thousands of matching bytes.

Today `Count` compares each 16-byte block with `_mm_cmpeq_epi8`, turns the result into a bit mask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of it to a scalar total. That puts a vector-to-scalar move and a popcount on every block. Without a hardware popcount instruction, the builtin probably becomes a slower software routine. I want to keep the inner loop entirely in vector registers. A matching byte compares to 0xFF, which is -1, so subtracting the compare result from a byte accumulator adds one per hit in each lane. A byte lane overflows after 255 hits, so I cap each batch at 255 blocks, or fewer when less remains. After each batch I fold the lanes with `_mm_sad_epu8` against zero. That yields two partial sums, one in the low bits of each 64-bit half. I read the first with `_mm_cvtsi128_si32` and the second with `_mm_extract_epi16` at word 4. Each half is at most 8×255, so it fits in 16 bits. The scalar tail loop for the last bytes stays as it is.

The dangerous cases are at the batch limit. At 255 blocks every lane can reach exactly 255, and one more block would wrap it. A test should fill buffers with the wanted byte except for one position, and check the count is size − 1. The sizes should sit at and around 4080 bytes (255 blocks), one block past it, and a large odd size that spans many batches plus a tail.